The benchmark that times making a folder at increasing depth builds the folders above by hand with raw POSIX directory calls (open with O_PATH, mkdirat, openat). Those calls are Linux-specific and bypass the disk adapter the benchmark is meant to measure. After the run, the deep tree is left behind, and the scratch root's own cleanup, which uses whole paths, cannot take it away. The benchmark should set up through the adapter, stay portable, and leave no deep folders behind.

Today MakeFolderAtDepth opens the scratch root as a descriptor and walks down one level at a time: mkdirat "a", then openat it, and close the previous descriptor. The reason, per the comment, is that the full absolute path at depths like 2000 is longer than one system call takes. This pulls in fcntl.h, sys/stat.h and unistd.h and relies on O_PATH, which is not portable. Only after that does it create the TDiskFileSystemAdapter with SetBasePath on the root. Nothing removes the chain afterwards, and TScratchRoot's removal works with whole paths, so it would trip over the deep tree.

Since the adapter is rooted at the scratch folder and is the thing being timed, I can build the adapter first and have it make the parent chain with a single DirectoryMake(parent). That call is made relative to the adapter's root, just like the timed DirectoryMake(made), so if it works for made it should work for parent. It only makes sense when parent is non-empty, because at depth 1 there is nothing above. If that call fails I keep the same "cannot make the folders above" skip. The three POSIX headers then go away.

For cleanup, after the timing loop and SetLabel I remove the parent chain bottom up through adapter.DirectoryRemove. I cut the last "/a" off each time with rfind('/') and stop once the string is empty. Each removal stays relative to the root, so it avoids the long-path limit. I am assuming the timed loop already removes "n" each round with timing paused, which leaves the chain empty from the bottom. That needs a check, as does whether DirectoryRemove removes only empty folders. A test run should cover depth 1, where there is no parent, and depth 2000, then confirm that the scratch root is gone afterwards.